The Configuration menu item in the server's main window stays greyed out, even with a device open, because its dialog is treated as not built yet. The configuration dialog now exists. The item should be enabled like the other commands and should open the dialog over the main window.

Today `DialogBuilt` in the main window excludes three commands: `kCmdZones`, `kCmdHistory` and `kCmdConfiguration`. Because of that, the menu-state test expects the Configuration item to be off, and its comment names the configuration dialog as one of the missing ones. `ConfigDialog` is working now, so listing it there is out of date. The zone and history dialogs still belong to a zone display that the window lacks, so only `kCmdConfiguration` should leave the exclusion.

I'll update the comment next to `DialogBuilt` and the test comment. In `MenuStatesFollowEveryCommand` the expectation becomes that Configuration is on, while Zones and History stay off.

Turning the item on is not the whole job. Triggering the action has to reach the app, which then shows `ConfigDialog` parented to the window. I still need to check how that dispatch is wired. A config-dialog test should trigger the action with the device open and a window set. It should pin down the dialog's title and that its parent is the window, then close it with cancel.